The source is not formatted consistently with the project's clang-format style. Chained ternaries, "} else if" placement, short switch cases, and long string literals and expressions in the tests and benchmarks all differ from what the formatter produces. I want the code brought into line with the formatter output, with no change in behaviour, so that future diffs only show real changes and a format check can pass cleanly.

Right now this file mixes styles. In frAlignmentText the chained conditional expressions for horizontal and vertical put their "?" wherever the text happened to end. In TfrMemoView::SetProp the closing brace and the "else if" sit on separate lines. In frCreateObject each switch case puts its return on its own line. Running clang-format with the project configuration should realign the ternary question marks into a column, join "} else if", and put short case labels on one line with their return. None of this touches logic. The alignment mapping (right/centre/left, bottom/middle/top), the Font.Size guard that only accepts sizes above zero, and the object factory mapping gtMemo, gtBand and gtLine all stay the same.

I'm doing this by running the formatter across the tree, not by editing lines by hand, so the test and benchmark files get reflowed too. That covers wrapped string literals, "=" moved to the start of a continuation line, split ternaries, and split QTest rows. I need to check that every split string literal still concatenates to exactly the same text, especially kTemplate and the LoadFromText inputs. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and test suite behave identically.